Fetching a file over FTP has two gaps. When the server gives no size, nothing stops it from sending without end and filling the disk. And if a link or a folder already sits where the file or its half-fetched ".part" copy goes, the download writes through it or over it. I want a configurable size ceiling the client enforces, and a distinct result when such an obstacle blocks the destination, with nothing written through it.

Today Client::Get opens localPath + ".part" with CreateFileW and CREATE_ALWAYS, which follows whatever sits at that name. It then moves the finished file into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and on failure removes the ".part" with DeleteFileW. The only size guard is `announced >= 0 && bytes > announced`, so an unknown size (-1) is never bounded, and kTooLarge only means "more than announced". I am adding a maxFileBytes field to ClientSettings, defaulting to INT64_MAX so existing callers behave as before. An announced size above it returns kTooLarge before anything is opened or requested. During the transfer a single limit applies: the announced size when known, otherwise the setting. Because the check is strictly greater-than, a file exactly at the bound is kept.

For placement I am adding kRefused to GetResult so callers can tell "something stands in the way" from an ordinary failure. Creating the ".part", renaming it over localPath and the cleanup delete should all go through the link-aware helpers in file_placement.h and file_removal.h; I still need to confirm their exact semantics. A stale ".part" left by an earlier run is removed first, while a link in its place stays and refuses the fetch. The update code that calls Get must also handle kRefused.

Tests should pin down three things. An over-bound announcement returns kTooLarge with no progress reported and no ".part" left behind. An unknown-size file stops once it passes the bound, keeps nothing, and the session still answers Size. A link at either the destination or the ".part" name gives kRefused, leaves the linked target's content untouched, and leaves the link itself in place.